Today ffmpeg's libraries are probably loaded whether or not a WMA file is ever played. That costs startup time and memory for users who never touch WMA. They should come in only when the first WMA file is opened. A test should keep it that way.

I want the WMA reader to bring in libavcodec only when a FileReaderWMA is actually constructed. Linking it directly, or loading it at startup, puts it in every process. I'm probably moving to loading on demand inside the reader. Any other spot that touches ffmpeg symbols early, such as a format probe or static initialisation, still needs a look, because one stray call would load it before any WMA file opens.

The test reads /proc/self/maps and looks for "libavcodec". It skips when ffmpeg is missing. It also skips when the library is already mapped, since a full suite run in one process may have opened a WMA file earlier. Under ctest each test gets its own process. The test checks three things in order: the library is absent before a reader exists, it stays absent even after the test WMA fixture is encoded by an external tool, and it is present once a reader has opened the file and expect_format has confirmed 1 channel at 22050 Hz.